A conversion whose subtitles cannot be read fails outright. A damaged or non-text subtitle file does this, and so does a subtitle track no decoder knows. Users want an option, off by default, to convert such files without subtitles. The choice should be remembered between sessions, and untouched settings files should stay as older versions expect.

Today a task with unreadable subtitles fails with a plain-words reason, such as the file not being text or a damaged ASS events line. Nothing lets the user prefer a finished file without subtitles. I want a checkbox in the options form, chkSkipBrokenSubtitles, backed by a program setting SkipBrokenSubtitles. When it is set, a run leaves the broken subtitles out and notes why, with a message like "Converted without subtitles: …". The reason text stays the same but its first letter is lowercased after the prefix.

The setting must default to false. It should be written to the ini only once the user has turned it on, so older versions reading the same file see nothing new. I'll check that by clicking OK without touching the box, expecting the key to be missing. The test should then toggle the box with the keyboard and press OK. The key should read "1", a freshly loaded TProgramSettings should report true, and reopening the form should show the box checked. That pins down both the persistence and the form reading the setting back.